Deleting a step or a process in the project leaves that step's or process's result windows open in the main frame. They go on showing data that no longer exists. The frame needs a service that other subsystems can call, by step ID or process ID, to close every window linked to that step or process. Without it, stale views stay around and may be edited.

CMainFrame already implements several frame services: SelectionService, DisplayOptionsService, CommandDispatcher and AutomationFrameServices. The composition code installs each of them so that subsystems can reach the frame without depending on it directly. I can use findSubWindow(kind, id) to locate a single document window. However, nothing lets a subsystem ask the frame to close the result windows tied to a step or a process when that step or process goes away. I will add a LinkedWindowServices interface in its own header. CMainFrame will inherit it and override CloseStepLinkedWindows(stepID) and CloseProcessLinkedWindows(processID). It gets installed next to the other frame services.

Both overrides should delegate to one private helper, closeResultWindows(kind, id). The kind is a string such as "QVSTEP" or "QVPROC", so step and process closing share the same search-and-close logic. I use a string key rather than the DocumentKind enum because these are probably result views, not hosted documents. That still needs a look at how those windows are tagged. Edge cases: an ID with no open windows should do nothing, and several windows linked to the same ID must all close. A test should pin down that closing a step's windows leaves other steps' and processes' windows open.